The startup logic of the window program is tangled into its entry point and main window. Today there is no way to test argument handling, backend selection, or the mapping of session load results to exit statuses without building a real Qt window. I want that logic testable on its own, with the same behaviour as before.

Today MainFrm::start runs session_->Load() under guard_. It returns ComponentError if the guard reports failure. It then switches on the LoadResult. Running centres the window, shows only the close button, shows the window and returns nullopt. CloseAndEnd closes the window and returns StartupFailed. EndAtOnce falls through to StartupFailed. main does its own parsing of start options for help, version, invalid arguments and the backend factory, and writes to cout or cerr. All of this is branching that can't be reached without Qt.

I'll pull the load-result mapping into a shell-level startWindow that takes the session, the guard, and two callbacks, one for showing and one for closing. MainFrm keeps only the Qt calls. I use callbacks instead of a new window interface so MainFrm needs no extra base class. main similarly gets a launch result that carries the exit status, the stream text, whether it is an error, and the provider factory. Tests should pin down each LoadResult's status, that ComponentError comes out when the guard fails, and that the show and close callbacks each fire only in their case.